The benchmark tools each keep their own copy of the same small helpers: waiting for a preview to finish, and taking a median. The copies have already drifted, since only one median guards against an empty list. The benchmarks should share a single definition.

In this bench, an anonymous namespace defines `preview`, which runs a `QEventLoop` until the controller's callback fires and then calls `processEvents` so the rows are laid out. It also defines `median`, which sorts the values and indexes the middle one. The expand bench holds the same two functions word for word. The filter bench has its own `median` that returns 0 for an empty vector, and it waits for its first preview with an inline loop that does not process events afterwards. I plan to put one copy of each helper in a shared header and include it from all three benches. The alternative is to keep fixing each copy by hand, which is how they drifted in the first place.

The shared `median` should probably keep the empty-vector guard, because the filter bench may collect no samples for a keystroke. Indexing an empty vector would be undefined. In the filter bench, a local variable named `preview` shadows the free function, so that call needs the global qualifier `::preview`. That bench will then also flush events after the first load, which only settles layout before timing begins. I still need to check that each bench builds and that its printed numbers look the same as before.